When another copy of the program is saving the server list DBConfig.xls and keeps it locked, adding or deleting a database entry in the main window should fail cleanly. Nothing should change: the tree, the list and the file must still agree. The user should see a message saying that another program is saving DBConfig.xls and that they should try again later. It should not be the generic "could not write" message. Right now the window tests do not pin down this refusal, so a confusing message or a half-applied change could go unnoticed.

The window test failedSaveChangesNothing has three ways to make a save fail. It makes DBConfig.xls read-only, cuts writes off with a FileSizeLimit, or rewrites the file as another program would, with one port changed. For each, it checks that the tree, the list and the file are unchanged and that the message boxes show the expected texts. The save code now reports separately when another copy keeps the save lock past its patience (ConfigBusy) and when no lock can be taken at all (ConfigUnlockable). actDelServerExecute shows a distinct "另一个程序正在保存…请稍后重试。" message for the busy case. Nothing in the window tests holds the lock, so that branch goes unchecked.

I'll add a fourth refusal, LockKeptElsewhere, and two rows for it. The delete row expects the confirmation, then the busy message. The dialog's add row expects only the add variant. The add path's text has to match, and I still need to check that the add through the dialog has the same ConfigBusy branch. Rather than fork a second process, I'll have the test itself stand in for the other copy. A holder from the shared support/SaveLock.h header, also used by the list's own tests, takes the lock on DBConfig.xls. I'll keep it in a std::optional next to the file-size limit. I'll verify that it is holding before the action; otherwise the row would quietly test nothing. I'm not sure what the holder's second constructor argument means; I need to check it, and false should be right here.

The holder has to be released right after the action, alongside limit.reset(). That keeps it from overlapping the file checks that follow. The save waits out its patience, five seconds in the save code, before it gives up. So these two rows are slow, but that is the behaviour being pinned down and cannot be shortened from the window side.

The test should pin down the exact message per action. It should also confirm that alpha and beta stay in the tree, the list and the file after the refusal. Together these show that a busy lock is refused like the other failures and is worded as a retry, not as a write error. The comment above the data function also needs to list the new reason.